The colour scheme switch does not recolour the whole window. Several pages, panels and the menu bar keep their old colours, and some captions become hard to read: in the dark scheme, text on the grid-coloured panels is too faint. Switching back to light does not reliably restore how the window first looked, because the starting colours are not the light scheme's colours. Every page should follow the chosen scheme completely. Every shown caption should stay readable, at 4.5:1 contrast or better, in both schemes. Going from dark back to light should give back exactly the window the user started with.

Right now `FarbSchemaClick` builds a palette from `FarbschemaFuer(OptionDarkMode)` and sets it on the window. It then walks several lists of object names through `Jedes`, which calls `findChild` and quietly skips any name it cannot find. That skipping is the weak point. Names like "centralwidget", "FensterEditor", "PanelFeldInhalt" or "PanelOptionensuche" probably don't match anything on the current form, so whole pages never get their panel colour, and nothing reports it. The menu bar is never touched either. Its menus are drawn separately, so they need the window's palette set on them directly.

I'll replace the name lists with the `ui` members themselves. A renamed or missing control then fails to compile instead of being silently passed over. The lists become concrete widgets. The background colour goes to `Hintergrund`, `Tabelle`, `PanelInhalt`, `IdeenSeite` and the citation labels. The panel colour goes to every search, option and style page. The outline list, the grid-colour panels and the link controls each get their own colour. The "text bar" group painted with the text colour is dropped rather than carried over. Those names probably don't exist on the form anymore, but I should confirm that.

The palette itself needs more roles and more care with groups. The old code used the group-less `setColor`, which also overwrites the Disabled group, so disabled controls lost their greyed look. I'll set only the Active and Inactive groups and leave Disabled to the style. I'll also add `Button`, `AlternateBase`, `BrightText`, `HighlightedText` and `LinkVisited`, so that button faces, alternating rows and selected text follow the scheme instead of the platform default.

Contrast on the grid-colour panels (`PanelHintergrundSchlagwort`, `PanelHintergrundLink`) needs special handling. In the dark scheme the normal text colour on the grid colour is only about 3.4:1. There I'll use the dark background colour for captions and keep the dark background for fields inside the panel. I can tell which scheme is active by comparing the text's lightness with the background's, so the function only depends on the `Farbschema` it is given. The list's style sheet also gains `selection-color`, because otherwise the style sheet leaves selected rows on the default text colour. I'll move that string into `ListenStilblatt` so it can be reused.

For the round trip to hold, the window has to start in exactly the light scheme's colours. I'll pull the painting out into a free function, `SchemaFarbenSetzen(TFenster&, const Farbschema&)`, and call it with `FarbschemaFuer(false)` from `PraeferenzenVerbinden`. That happens before the filter is created, so the early return on an existing "Schalterfilter" keeps it to a single call. `FarbSchemaClick` then only calls this function, followed by the existing picture and switch updates. Because `PraeferenzenVerbinden` sits above the definition, the function probably needs a declaration in the header. I also need `QMenuBar` for `menuBar()`.

A test should show every page of the main window in both schemes: each left-hand search page, the style page and each options tab. On each, it should render every visible, enabled label and button that has a caption and check that the drawn text stands at least 4.5:1 from its background. It should also switch to dark and back to light, then compare each widget's colours with those captured at startup. That pins both the readability goal and the clean return to the starting colours.